Exporting the point table to LibreOffice Calc writes every cell as text. Users cannot sum or chart the X, Y and Z coordinates in the sheet without converting them first. The export should send X, Y and Z as real numbers whenever the cell holds a plain decimal number. Point IDs and codes must stay text whatever they look like, so "007" keeps its leading zeros. A coordinate cell that is not a clean number, such as "12:30", "50%" or " 1.5", must also stay text. The export tests need to check this split.

Today the export check in the test assumes a sheet made only of text. It requires `doc.otherCells` to be zero and `doc.textCells` to equal the number of non-empty cells. It also compares every sheet cell with the grid text exactly. Once the table writer sends the X, Y and Z columns as numbers, those checks no longer hold. The test needs its own rule for what each grid cell becomes in the sheet.

I'll give the test a small helper that takes the column index and the text. Columns 1 to 3 are probably X, Y and Z in the test grid. The writer picks number columns by header title, so I should confirm that the fixtures' headers line up with those positions. A cell counts as a number only if `QString::toDouble` accepts it and it contains nothing but digits, '.', '-', 'e' and 'E'. The character filter matters because Qt ignores surrounding whitespace, so " 1.5" would otherwise pass as a number. A number is expected as '#' followed by the value with four decimals, since the probe marks numeric cells with '#'. Anything else is expected unchanged. I prefer this to hard-coding the expected values per test, because `exportAndCheck` also runs on the generated large tables. With it, texts and numbers are counted separately: empty cells count as neither, and `otherCells` must equal the number count because dates and formulas are still not expected.

The tricky-texts case needs rearranging. In its old layout "007" sat in column 1 and "1e3" in column 2, so both would now become numbers, and that case is meant to pin down what stays text. I'll move "100.5000" and "007" into column 0, where IDs always stay text, and "1e3" and "-0" into the last column, the code. In the coordinate columns I'll place values that must stay text: "12:30", "2024-01-05", "TRUE", "50%", an empty cell and " 1.5" with its leading space. A short comment will state the rule.

The test should pin down three things. Number-looking IDs and codes stay text. Non-numeric coordinates stay text rather than being dropped or zeroed. The counts of text and number cells match the sheet. I still need to check whether `manyRows` puts decimal values in columns 1 to 3, which would make the generic path cover real number cells.